We want two more grey-world white-balance methods. Mode 7 balances in CIE XYZ on linear light: gamma 2.2 expansion, CIE RGB primaries adapted to D50, and 1/2.2 compression. Mode 99, which stays out of the method list, balances in a centred luma-chroma space. Each should also report its integer component means. An image whose means include a zero, such as any all-grey image for mode 99, should come back unchanged.

Today the matrix modes 4 to 6 have a fast path, `MatrixGrey`. It builds a `MatrixSetup` with the centre fixed at 0.0. When its write pass fails it falls back to `ApplyMatrixGrey` with the pair's matrices. That fallback is wrong for a centred space: the luma-chroma method would silently lose its centre. So I give `MatrixGrey` the mode and a centre, and on failure it calls `RunPlainMethod(mode, ...)`, which reaches each mode's own plain version. The plain dispatcher then needs cases for mode 7 and mode 99. The fast dispatcher gains mode 99 with its matrices and a centre of 0.5. Mode 7 has no fast version, so it goes through the default to the plain one.

The plain matrix code calls `MatrixGreyMeans` for its statistics and runs its write loop inline, and two more methods would copy that code. I am pulling the two passes into one shared template that takes a components function and a to-RGB function. `ApplyMatrixGrey` then becomes a thin call into it.

Edge cases: an image with no pixels is neither read nor written, and its means are {0, 0, 0}. Luma-chroma means can be negative. Any zero mean copies the source colours. Tests should cover each means function, the copy of an all-grey image in mode 99, and agreement between the fast and plain results for mode 99.